Translation preparation builds the list of distinct texts and then copies it under a second name once the known ones are dropped. Elsewhere, the test for an all-capitals word is written out three times. Both should read more simply, with behaviour unchanged.

Today `RunTranslations::prepare` collects each distinct text into `distinct`, using an `unordered_set` of views to skip repeats. It returns early if there are none, and asks `m_translator.fieldOf` for the field using all of them. It then sets `m_current` to the known set for that field, erases the texts that set already contains, and moves what is left into a new vector, `unknown`. The second vector adds nothing. I will keep one vector named `unknown` and add a comment that it holds every distinct text until the field is known. The erase has to stay after the `fieldOf` call. The existing comment requires the field to be judged from all of the workbook's texts, so filtering earlier would make the field depend on the memory. Both empty checks stay as they are.

In the text-casing file, `keepSourceCapitals` checks capitals inline. `withoutMovedCapitals` and `withoutStrayCapitals` each define the same lambda. I will move that check into a single file-level helper with the same condition: at least two upper-case letters and no lower-case ones. Tests should pin that "VAT" counts as capitals while "A" and "Vat" do not. They should also confirm that the field is chosen from all of a workbook's texts, and that only the unknown ones go on to translation.